Today the fields listing from GET /api/v1/fields reports only what the board holds, what is pending and what is asked. When the board is absent or not answering, clients cannot see what it last held, so the web page and scripts lose all context. The listing should also report, for each field the board is not known to hold right now, the last value it held. Nothing extra should appear when there are no such fields.

Right now fieldsReply takes held, pending, asked and version and always builds a 200 document with exactly those four keys. The Perform handler for the listing feeds it from station.fieldsJson with Held, Pending and Asked. Nothing carries what the board used to hold once it stops answering, so that is the gap. I will add a "last_known" object, filled from station.fieldsJson(Station::Values::LastKnown). That Values entry probably needs adding or checking in the station code. I will also update the header comment describing the resource.

I will add a trailing lastKnown parameter to fieldsReply that defaults to an empty object. That way other callers keep compiling and keep their current output. The reply adds the "last_known" key only when lastKnown is non-empty, so a board that answers normally gives the same document as before. The other option was to always emit an empty object, but that would change every existing reply for no gain. The single-field reply stays as it is for now. Tests should check that "last_known" is left out when there is nothing to report. They should also check that it is present, beside "version", with the right values when the board is absent.